Asking the JPEG decoder for a smaller picture through MinimumSize still decodes a large intermediate image at the chosen DCT scale, keeps all of it in memory, and only then resamples it down. For big photos that is a lot of memory and leaves the resampling as a separate step that cannot overlap the decode. I want the decoder to be able to return the image at exactly the minimum size, resampled while it decodes, with pixels identical to what the existing resampler's Resize produces. The work should also split across threads by horizontal strips of the output.

Today `TResampler::Resize` builds horizontal and vertical tap tables with `MakeTaps`. It narrows a 32-bit source to three bytes per pixel. Then, for each output row, it calls `VerticalPass` and `HorizontalPass`. `VerticalPass` takes the whole `TBitmap` plus a first row index and reads its inputs with `src.ScanLine(first + k)`. So the filter can only run once every source row sits in one finished bitmap, and that is exactly what a decoder producing scanlines one by one cannot give it.

The narrowest fix is to separate the filter from where the rows come from. I'll change `VerticalPass` to take an array of row pointers, where `rows[k]` is the row weighted by `weights[k]`. Its arithmetic, the SSE2 pairwise loop and the odd trailing tap all stay the same. Around that I'll add a band object, `TResampler::TBand`, that produces output rows `[firstRow, endRow)` of a given output bitmap while source rows are pushed into it in order. There are two ways to feed it. `PutRow` hands over a pointer the caller keeps alive, which suits `Resize`, where the rows live in the source or narrowed bitmap. `NextRow` and `RowDone` let a decoder write straight into a slot the band owns. After each arriving row, `Accept` emits every pending output row whose last tap, `first + count`, has now been received.

Storage is a ring with as many slots as the largest tap count among the band's rows, and `received_ % slots_` picks the slot. Because the ring is in arrival order, I gather the tap pointers into `taps_` in row order before calling the filter. Keeping only `slots_` rows relies on output rows being emitted as early as possible and on `ty.first` never decreasing. I believe `MakeTaps` guarantees that, but I should confirm it, or a tap row could be overwritten before it is used.

The constructor computes `first_` and `end_`, the source row range a band needs, so a threaded caller can feed each band just its own rows. `Resize` then becomes a single band over the whole height, looping from `FirstSourceRow()` to `EndSourceRow()`. I'll keep the tap tables behind a `unique_ptr` to an incomplete `Tables`, so `Taps` stays private to this file. That means the destructor has to be defined here, and the header needs the `TBand` declaration.

One edge case is an empty band, where `firstRow >= endRow`. The constructor returns early and `slots_` stays zero, so nobody may call `NextRow` or feed rows to it. The loop in `Resize` does nothing in that case, provided the source-row accessors give an empty range. The band now writes through `out_.ScanLine` and uses `out_.BytesPerPixel()`, so the output bitmap must already be allocated before a band is made. The decoder side also has to change, to honour the new option, split the output into bands and run them on threads. The benchmark can no longer measure a single thread's CPU time, so it moves to wall time and reports process CPU time separately.

Tests should pin down that `Resize` output is byte-for-byte unchanged for both 24-bit and 32-bit sources, including odd tap counts that take the trailing single-row path. Splitting the output into several bands and feeding each its own source range must give the same bytes as one whole-height band. Feeding through `NextRow`/`RowDone` must match feeding through `PutRow`. It is also worth covering strong downscales, where tap counts are large, and near-identity sizes, where counts are small.